The reader's page widget paints the scene text and choice labels itself, but the text measurer can only report sizes. It has no way to draw wrapped text. Painted text needs to use the same font, wrapping and line height that were used when it was measured, centred in its box. Otherwise the text that fitted during layout can spill out or shift on screen.

Today FontTextMeasurer builds a QFont from a NorvaneTextStyle and a scaler through measuringFont, and wrappedSize uses a QTextLayout to report how big wrapped text will be. The new ReaderStage paints its message and buttons with a QPainter. If it drew with its own font setup or QPainter::drawText flags, the wrap points and line spacing could differ from what the measurer predicted. So I want drawing to live next to measuring and reuse measuringFont. I also expose that font publicly for callers that need a QFont directly. I should check that wrappedSize uses the same wrap mode and line height of size × scaler × height. Drawing uses WrapAtWordBoundaryOrAnywhere, left-to-right, with horizontal centring.

For drawing I lay out lines at the box width. I stack them at the style's line height rather than at QTextLine's natural height, and centre each glyph line within its slot. The whole block is centred vertically in the box, and the layout is drawn offset by box.left(). Empty text or a non-positive width returns early, so a zero width never lays out one glyph per line. If the text is taller than the box it overflows evenly above and below. A test should paint into an image and check that the ink stays inside a box sized by wrappedSize. It should also confirm that the line count matches what the measurer predicts.